The reading position (which description file and which line is being read) lives inside the scenario model. The model is the result of a reading, yet readers, placement helpers and error recording all read and overwrite this transient cursor through it. One example: when the train half closes, it rewrites the model's source just to name the line description in one error. I want the position kept apart from the model, passed explicitly to whatever needs it, and still there after a reader finishes. Errors and object annotations must keep naming the same file and line they do today.

Today `apri_descrizione` writes a fresh `Sorgente` into `modello.sorgente` and hands its address to the `LettoreCampi`, which keeps its point up to date as fields are read. Everything else reaches the position through the model. `registra_errore(modello, ...)` picks up the file and point from there. `annota_oggetto` calls take `m.sorgente.punto.riga` or `modello.sorgente.punto.riga`. `memorizza_linea` also resets `modello.sorgente` itself before checking for a missing line description. So the model doubles as the reader's cursor, and any code holding a model can silently move it. `chiudi_treno` does exactly that: it overwrites the model's source with the line description name only so that `progressiva_non_multipla` is reported against that file.

I want the cursor to be its own object, owned by the caller of the two reading halves and passed by reference. `LetturaFile` gets a `Sorgente&` next to `Modello&`. `apri_descrizione` takes the `Sorgente&` instead of the model, and the `LettoreCampi` points at it. `memorizza_linea` and `memorizza_treno` take it as a parameter. The reference matters because of the "it outlives the reader" requirement. The `ErroreLettura` that `apri_descrizione` throws for a missing or unreadable description, and any failure caught after `leggi_linea`, are recorded after the `LetturaLinea` is gone, so the position cannot live inside the reader. The caller, probably `memorizza_dati`, has to own one and pass it to both halves. I still need to check how that caller records those failures.

The error helpers in `LetturaFile` (`interrompi`, `fuori_linea`, and the branch after an object is laid that re-records an error from another file) all pass the reader's `sorgente` to `registra_errore`. This assumes `registra_errore` takes the source explicitly now, and I'll confirm each of its call sites is updated. In the line reader, `leggi_cartello` annotates with `l.sorgente.punto.riga`.

For the placement functions I'm not threading the whole `Sorgente` everywhere. `memo_montagna` only uses the source to annotate mark cells, so it gets a plain `riga`. `memo_indicatori_v_max` also records `indicatori_occupati`, which needs the file and point, so it takes `const Sorgente&` and reads the row from it. On the train side, `memo_segnale` and `memo_rallentamento` take the source the same way. `leggi_abbattimento` and `leggi_stazione` annotate from `l.sorgente`. `chiudi_treno` no longer mutates anything: it builds a local `Sorgente` naming the line description with no point and passes that to `registra_errore`. That keeps the old output, an error naming the line file at no line of its own, without disturbing the train reader's cursor.

Some things still need a look. Whether the `sorgente` member is dropped from `Modello` follows from this, but every remaining user of it has to be found first. The declarations need updating with comments that say what `riga` and `sorgente` mean. The `traccia` default arguments stay. The branch that re-records an error coming from another file compares `segnalazioni.back().file` with the reader's `nome`, and that logic stays as it is.

Tests should pin down the following:
- A missing line description is reported against the line file name.
- An out-of-line position, an occupied indicator cell and an occupied signboard cell each name the file and field row being read.
- Montagna marks, indicator boards, signboards, stop cells and stop warnings are annotated with the description row they came from.
- A non-multiple chainage still names the line description with no point, even though it is detected at the end of the train reading, and it does not alter where the train reading stood.